On systems that give each user a private group named after them (the user-private-group scheme), a user's folders are often group-writable, for example mode 0770 with the user's own group. The lock for a process currently refuses such a folder as unavailable, so installs fail for ordinary users there. A folder whose group is really just the user should be accepted. A folder writable by a group that others belong to must still be refused.

Today `openOwnFolder` opens the path with O_NOFOLLOW and O_DIRECTORY and checks it with fstat. It accepts the folder only when it is a directory owned by geteuid() and neither S_IWGRP nor S_IWOTH is set. That is too strict under the user-private-group scheme, where umask 002 makes new folders group-writable but the group holds nobody else. I keep the S_IWOTH refusal as it is. Group write I allow only when the group is the user's own. I want that to be the narrowest reading I can check: the gid is the user's primary group from getpwuid, the group name matches the user name, and gr_mem lists no one but the user. I considered trusting any group the user belongs to, but a group with other members would let them change the folder, so that is ruled out. If either lookup returns null, I treat the group as not the user's own and refuse. This needs <pwd.h>, <grp.h> and <cstring>. The comment on `openOwnFolder` also has to say the new rule.

For tests, the existing hostile case "a folder that its group may write to" no longer holds for the user's own group. It becomes a root-only case that chowns the folder to nobody's group and sets 0770, which must still be refused. A new lock test sets the sandbox to the user's own group with 0770 and expects the lock to be held. It runs only when that private group exists and the chown succeeds.